The import and export file dialogs always open where the caller points them, and with its filter. They forget the folder and the file type the user picked last time. Someone saving or importing several files has to walk back to the same folder and re-select the same format on every run. Each dialog, told apart by its caption, should remember its last folder and filter across sessions.

At present runFileDialog builds a QFileDialog from the FileRequest, runs it, and returns the selected name filter and the first selected file, with an empty string when nothing was picked. Nothing persists between calls. The main window is being split into separate import and export steps that share a FileDialogs object holding the parent and a chooser function. That shared wrapper is the natural single place to remember choices. It also keeps the injected chooser, so tests keep their hook and the dialogs stay out of the steps.

I key QSettings on "dialogs/" plus the caption, with slashes stripped so the caption does not nest groups. The stored folder replaces request.directory only when it is non-empty and still exists as a directory. A stored filter is used only when the caller gave no filter, so an explicit request still wins. The folder and filter are written back only when the chosen path is non-empty. That way a cancelled dialog keeps the old values. The folder stored is the absolute path of the chosen file's parent. A test should inject a chooser, run choose twice, and check that the second request carries the remembered folder and filter. It should also check that a cancel writes nothing.